When a movie's sound begins after time zero, because it was muxed with an offset or the whole movie is delayed by an edit list, the audio track reader probably measures the sound's end from zero rather than from where it really starts. A track that starts half a second late and plays to the movie's two-second end then seems to finish early, or has its last stretch replaced by silence. Late-starting sound should keep both its true start and its true end on the presentation timeline, in AAC and PCM and in MP4 and MOV alike, so the tone plays right to the end.

The reader already has tests for ordinary movies whose sound starts at zero. There, start and length give the same end whichever way the end is worked out. The trouble probably appears only when the first audio timestamp is above zero. That can happen when the stream was written with an offset, as -itsoffset does, or when an edit list delays the whole presentation. My guess is that somewhere the end is taken as the sound's own duration counted from 0, or its start is trimmed or padded without also moving its end. Either way the buffers stop short or the tail turns into padding. I still need to find exactly where, by tracing how the first packet's timestamp and the edit list reach the buffer times.

I don't want to special-case a codec. The fix should make the presentation timeline the single reference: the first buffer's time is where the sound really begins, and the last buffer's time plus its frames over the sample rate is where it really ends. AAC needs particular care because its encoder priming and its edit list interact with the offset. PCM in MOV has no priming, so putting it beside AAC keeps a fix from working for only one of them. A third case delays the whole movie by one second with copied AAC. Its sound then begins at 1.0 instead of 0.5, which covers the edit-list path rather than only a stream offset.

The test builds each movie with ffmpeg and first checks that ffprobe reports about 2.0 seconds, so a bad fixture does not pass for a reader bug. It then reads the whole track and checks three things. The first buffer's time is within 0.03 of the expected start. The last buffer ends within 0.005 of 2.0, worked out from its frame count at 48000. The peak over the final 2400 left-channel samples is above 0.05, which shows that the end holds the tone and not padded silence.